Compacting the shared database is not safe while other workstations are active. There is a moment when the database file is not at its usual path, or when it is the old file that will be thrown away. A program that opens the database during that time can fail to open, or can save rows that are then lost. Compaction should never take the file away from its path. A program that opens during a compaction should wait, then open and write to the compacted file. The pre-compaction copy should still be left complete as OldDb.mdb.

The existing compaction tests cover only holders that open the database before a compaction starts, whether this program or a second one. When it holds the database twice, compaction leaves the open count alone and does not produce OldDb.mdb. Nothing yet says what another process sees while a compaction runs. I need to check how CompactDb swaps the files. The usual pattern is two steps: rename Rostima.mdb to OldDb.mdb, then rename TempDb.mdb into its place. I suspect that is what happens now, and it causes both problems. Between the two renames the path is empty, so a peer's DbOpen falls into the "missing, creates a new file" case. A peer that opened just before the first rename keeps writing into the file that ends up as OldDb.mdb.

I want two guarantees. First, the live name is only ever replaced in one atomic step: TempDb.mdb is renamed over Rostima.mdb. OldDb.mdb must then be an intact copy of the bytes from before compaction, not the original file moved aside. Second, other programs must be kept out for the whole compaction. A plain retry loop in DbOpen would not be enough, because a peer could open between the checks and still write into the file being replaced. Compaction needs a gate that it closes before it starts and that DbOpen in other programs waits on. The user-slot machinery seems the natural place for this, since it already tracks who holds the file. DbOpen has to block while the gate is closed, and then open whatever file is at the path once it reopens.

For the first test I need a peer that reliably shows up during the compaction and not before it. A peer that opens before the gate closes counts as a holder, and compaction would then rightly skip. So the peer polls until the gate for the path is closed, giving up after 5000 ms. It then calls DbOpen, inserts a group named for the round, closes, and reports its status and save result. The parent runs five rounds. In each round it removes OldDb.mdb, sends "go", and compacts. It then expects "0 1" from the peer, OldDb.mdb present again (showing the compaction really ran), and exactly one matching row. That row proves the peer's write landed in the new file. At the end, the log must not contain an error line from CompactDb.

The timing window has to be wide enough for the peer to see the gate. I fill 20000 bookings, each with a 200-character comment, using a recursive CTE so the fill is quick. That way compaction takes a noticeable moment.

For the second test I watch the folder with inotify for IN_MOVED_FROM and IN_DELETE while compacting. I open the watch non-blocking and drain it afterwards, collecting every name that left the folder. TempDb.mdb must be among them, which confirms the atomic rename over the live file. Rostima.mdb must never appear. The live database must still count 20000 bookings. A separate ClsDAO opening OldDb.mdb must succeed and also count 20000, so the kept copy is whole and not truncated or half-written.

inotify ties this test to Linux. That seems acceptable here because the test code around it already uses Linux-only calls. It also needs the UserSlots header for the gate check. Other parts still need attention: DbOpen's waiting path, and whatever gate CompactDb closes and reopens. The gate must reopen even if compaction fails partway through, or peers would hang until their timeout.